The pattern engine's header and the compiler, backtracker and automaton sources have drifted out of the project's formatting style. Several lines run past the column limit: the MayStartAt, MayEnterAt and MayEnterFromAt signatures, loop headers, and a few long expressions. Trailing comments are padded to uneven columns, and ClassBit and ClassOp pack several case labels and returns onto single lines. These sources should be brought back in line with the formatter so that later real edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change at all.

These files define the matcher's Program struct, the start-position helpers MayStartAt, MayEnterAt and MayEnterFromAt, and the class-bit mapping in ClassBit, plus the compiler, backtracker and automaton that use them. Functionally everything is fine. The problem is layout. The helper signatures spill past the column limit. The trailing comments on the Program fields sit at a column chosen by hand, not the one the formatter picks. The switch in ClassBit puts two case labels and a return on one line, which the style does not allow for multi-line switches.

The cause is probably that these lines were written or edited without running the formatter, or with a wider limit. Once one field comment is shortened, the formatter wants to realign the whole block. That is why the comment column on nodes, literals, sets, first_char, anchored, anchored_end and must moves together, and the same happens for branch_starts, repeat_follows, branch_rest and groups. Doing a single pass of pure reformatting now keeps future changes to these structs readable.

I could add formatter-off markers around the compact switches, since the one-line case layout is arguably easier to scan as a table. I won't. The rest of the code base follows the formatter. Exceptions would need defending in every review, and a file that is fully formatter-clean can be checked automatically. So ClassBit gets one case label per line with its return indented beneath, and ClassOp in the compiler gets the same treatment. Long parameter lists wrap after the last parameter that fits, with the continuation aligned to the open parenthesis. That matches how the formatter already wrapped other declarations.

The edge cases are all about not changing meaning. Wrapping a while loop whose body is a bare ++len, or an if followed by return, must keep the body attached to the same condition without adding or dropping braces. In SetHints, the early return with its "several alternatives" comment keeps the comment on the return line. The std::sort comparator, the memcmp expression in the literal check, and the memchr search in the automaton only reflow. Their operators and parentheses stay exactly as they are. In the Frame and Pending structs of the other sources, only the spacing before the trailing comments changes, and kCaps gains padding to line up with kMaxFrames.

Nothing else needs to change: no names, signatures, defaults or semantics. The default values of first_char, anchored, anchored_end and groups stay as they are. Callers of MayStartAt, MayEnterAt and MayEnterFromAt keep passing the same arguments in the same order. One long call site in the backtracker, which passes follow.chars, follow.at_bol and follow.at_eol, wraps the same way as the declaration. The build should produce identical object code apart from line-number debug info.

A test cannot pin down formatting directly, so the checks are that the formatter reports no differences on these files and that the existing pattern tests still pass unchanged. If there is a CI step that runs the formatter in check mode, it should now accept these sources. Comparing the stripped build output before and after would confirm that the change is purely cosmetic.